The meter check suite cannot show whether very long runs stay accurate. Nothing checks how Leq, LAVG, dose, exposure and the Slow weighting hold up over days of steady signal. Nothing records how the peak estimate reads a lone-sample impulse. Both behaviours should be measured and pinned by tests, so precision limits are documented rather than assumed.

The check header now declares measurements for single cycles of sines against the C level and for octave bands, but none for duration or impulses. I want a function giving LZpk of a 0.5 single-sample impulse in silence minus its true level. The three-sample envelope probably reads it about 2.5 dB low (9/16 of the square), and a test should pin that near 10·log10(9/16). I also want a long-run measurement returning one row per duration in days. The row holds errors in dB for Leq, LAVG, exposure, dose, Slow after the run, and Slow 10 s after a +0.1 dB step.

Simulating days through the meter itself is too slow. Instead I take a second of the meter's float block mean squares from a steady 1 kHz sine and repeat them. I add them into double run and dose sums, and run the float Slow recursion, all in the meter's own types. Exact figures come from long double. The step error matters because a float Slow could stall on tiny increments. A thirty-day test should keep every error under 0.01 dB.